The Intel HEX image tests keep many small hand-written cases inline in the C++ data table, including segment and linear bases, CR LF and blank lines, joined records, conflicting bytes and a series of malformed records. Adding or adjusting a case means editing and rebuilding the test source, and the escaped byte strings are hard to read. I want these cases kept as plain rows in a text file in the test data directory, with \n and \r written out, so they are easy to review and extend. Cases built from the blink sample stay in code.

The images() data function builds a table of named pairs: input bytes and the expected result text, either a dump such as "0000/163/0200060200627581" or an error string with a line number. Some rows derive from the blink.hex sample through sample() or edited(), for example Ctrl+Z placement, a flipped checksum, a cut-short record, a bad record type and a truncated copy. The rest are short literal records, most of them built from two file-level constants, Eof and Run. Those literal rows carry nothing in C++ that a text line can't carry, and they are the ones that grow when the parser gains a rule.

So I move the literal rows out to images.txt under VORTANE_TEST_DATA and keep the sample-derived rows inline, because they call helpers on the sample file and can't be written as plain text. After the inline rows I loop over tableRows() for that file. Each row has a name in r[0], the input in r[1] and the expected text in r[2], and each becomes a QTest::newRow. Eof and Run lose their last users, so they go. I still need to check what tableRows() does with separators, blank lines and comments, and whether it is shared with another test that already reads a table this way. If it is, I use it as it is and don't write a second parser.

The text file can't hold raw line endings inside a field, so I write them as the two-character escapes \n and \r. I convert r[1] with toLatin1() and replace "\\r" and "\\n" after that. This is enough for these rows because none of them needs a literal backslash. Lower-case hex, the leading blank line and the CR LF pairs in the linear-base row must come through unchanged. The expected strings stay as QString with no unescaping, because none of them contains a line break. Row names become data tags through qPrintable, so they must stay unique, and the inline rows and the file rows must not share a name.

Every removed case has to come back exactly in images.txt: segment wrap, the linear base with a start record, adjacent joining, a byte given two values, empty input, no data, no colon, not hex, stray digit, too long, end with data, and the three-byte address record. The error messages and line numbers must match word for word. If a row fails after the move, the likely cause is a copying or unescaping mistake, not the parser. A wrong path or an empty result from tableRows() would make the file rows vanish without any failure. I will therefore confirm that the test run lists the file-driven tags next to the inline ones.